The W4 text benchmark's fast path, which blends glyph coverage into a buffer, pads each glyph row out to a multiple of 8 bytes. Each row is then walked 4 bytes at a time, and any 4-byte group with zero coverage is skipped. The padding is wider than the blending step needs, and that skip adds a branch to the inner loop being measured. The fast path should blend every padded row whole, with padding no wider than the step, and its comments should describe that accurately.

Right now GlyphsOfText copies each glyph's coverage into rows with pitch (g.Width + 7) / 8 * 8, zero-filled. TextInside then walks each row in steps of 4. It loads a uint32_t c4, skips the group when c4 is 0, and otherwise does an unaligned 128-bit load and store of four pixels blended through Blend4. The step is 4, so padding to 8 only forces up to 7 extra bytes per row, or up to 4 more than the step needs. The comment on TextInside also assumes "8 pixels to spare on the right", which is tied to that choice. The c4 == 0 test is a data-dependent branch in the hot loop. Its cost depends on how the glyph shapes fall, which makes the benchmark noisier.

I plan to pad to a multiple of 4, matching the blend step, and to drop the zero skip. A group whose coverage is all zero then goes through Blend4 and should write back the destination pixels unchanged. The comment already relies on "zero coverage writes back what was there", but I should confirm Blend4 really returns d exactly for zero coverage. The vector path's blendv with a keep mask suggests this, but it needs its own look. Removing the skip also means every padded byte is now both read and written. Whatever picks the "inside" case has to guarantee x + dx + pitch stays within the row for every glyph. That check probably sits elsewhere and may still assume 8 spare pixels, so I need to find it and make it use the padded width. The comment should then say "padding included" and not give a fixed count.

A test should compare TextInside against the scalar blend across the whole text cell. It should also check that the pixels under the padding come through unchanged, including at the right edge of the allowed area.